Three places read a stored file whole while refusing anything that is not a regular file: the database tool's `check`/`dump`, the stored-file loader, and the checksum-list loader. Each does it in its own way. The tool opens without blocking and uses fstat. The other two test the path first and then open it with stdio, which leaves a gap between the test and the open. The checksum list is also read in fixed 1024-byte chunks with fgets. The three should behave alike and be kept in one place, so that none of them can block on a FIFO or read a device without end.

At present `readStored` opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and turns a folder or a non-regular file into a reason. It then reads in 64 KiB pieces and retries on EINTR; "missing" for ENOENT is reported earlier, when the open fails. `StoredFile::open` and `ChecksumList::load` instead call `std::filesystem::is_regular_file` and then fopen the path. Something can replace the file between those two calls. The checksum loader also uses fgets with a 1024-byte buffer, so a longer line would be split. I want a single shared reader in lumcore that reports a state (Read, Missing, Folder, NotRegular, TooLarge, Unreadable) and fills a string. I'll use it in all three places rather than copying the descriptor-based code out of the tool, because that version is the one that already checks the opened file itself.

In the tool, each state maps to the reasons it gives today: "missing", "is a folder, not a file", and "is not a regular file (a FIFO or device is not read)". TooLarge and Unreadable both become "cannot be read", and the old "cannot be opened" goes away. The shared reader adds a size limit, and I'll have to settle what that limit is. The line splitting and the optional `bytes` output stay as they are. `StoredFile::open` only succeeds when the state is Read. It no longer clears `bytes_` itself, so the shared reader must replace the string's contents, not append to them. `ChecksumList::load` reads the whole file and then splits it on '\n', trimming '\r' and trailing blanks. Long lines stay whole, and a last line without a newline still counts.

Tests should cover the following. A FIFO is refused without hanging in all three callers. A folder and a missing file give their own reasons in `check`. Reading into a non-empty string leaves only the file's bytes. A checksum line longer than 1024 bytes and a last line with no newline are both parsed.